When the target does not support extended messages, a message longer than the long-message limit still goes down the long-message path, producing an image the target probably cannot handle. Such messages should be written in short form, and the caller should be able to find out which messages (by 1-based number) were shortened so the user can be warned.

Right now fromMessages only checks whether a trimmed message is longer than LongerThan and, if so, calls appendLong, whatever FTarget.extendedMessages() says. The extended flag only decides whether indices past StandardMessages are skipped. So a non-extended target still gets the long encoding for oversized messages. I'll make the long path depend on both the size and extended. Otherwise the message goes through appendShort, which probably truncates it. I'll record its 1-based number in a member list, FShortened, so the UI can report which messages were cut. I could reject or silently drop such messages instead, but keeping the text and reporting it keeps the output usable.

FShortened has to be cleared at the start of each call, or numbers from an earlier run would leak into the next. Short messages and empty messages must never be recorded. The new member has to be declared in the header, and it probably needs an accessor. A test should build a non-extended target with one message longer than LongerThan. It should check that the message goes through the short path and that FShortened holds exactly its index plus one. A second test should check that an extended target still uses appendLong and leaves FShortened empty.